The console map chooser has two problems. It does not show plainly which number picks which map, with Cancel and a prompt. If the player types a number that is not on the list, such as 3 or the number of a map left out because its computer players use a human's nation, the list should appear again instead of taking that number. The delete-map question should also open with a short title, "Delete Map?", and name the map in its body. The wording for an existing game of the same name should change the same way. Tests should pin down the console list and these texts.

Today askmapchoice builds its console list through the generic menu calls menubegin, menuline, menushow and menuwait. It skips entries where clasheswithhumans is true, but menuwait decides what counts as a valid answer, and it probably does not know which numbers were skipped. I want the console path to print the list itself to dialogoutput(). The list starts with a "--------------" separator. Next come the random sizes 5 to 7 when offerrandom is set, then one "number title" line per offered map, numbered 1000 plus its index, with a "*" for kind 1. Last is "1 Cancel", followed by inputnumber with the prompt "Choose map number". A single `listed` predicate decides both what is printed and what is accepted. That keeps the printed list and the accepted numbers from drifting apart. If the answer is not listed, the loop prints the list again. If input ends (-2), the result is 0, a cancel.

Edge cases: 0 and 1 are always accepted, and 5 to 7 only when random maps are offered. An index outside nbrentries, or a clashing map, sends the player back to the list. The window path through screens.choose stays as it is.

The wording changes are small. deletemap's question becomes "Delete Map?" followed by a sentence that names the map. Both same-name questions, in askgamename and in createnewgame, now begin "A game with this name already exists: %s." So the map-list test checks for "Delete Map?" and "Aland" separately. The console test reads out.txt and checks the order: the random lines, a.map's line, no b.map, then "1 Cancel\nChoose map number: ". It also counts the separators. With the answers fed in, 3 and the unlisted number should each show the list once more, so 3 separators if a.map is 1001 and 2 if it is 1000. A readtext helper replaces the ifstream boilerplate in the test.